When the uninstaller deletes a settings section (for example "Folders") while a change to that section is still waiting to be written to disk, the deleted keys can come back. After the pending write lands, the section reappears in the settings file. Deleting a section should remove it for good: it stays gone in memory and on disk. Settings in other sections must be kept.

Saving a setting through QtPlatform probably does not write to the file at once. The test runs the event loop after a save before it checks the file, which suggests writes are deferred or batched. Because of that, a section can be deleted while a queued value for it, such as Folders/Data, is still waiting. When the deferred flush runs, it writes that value back, and the section the uninstall just removed returns. I need to look at how DeleteSettingsSection and the pending-write path interact. The fix is for deletion to also drop any queued entries for that section, or for the flush to respect the deletion. Simply flushing before deleting would also work. Dropping the queued entries is the cleaner fix, because the deleted values should never be written at all.

The test should pin down four things. First, a value already on disk gets removed. Second, a value queued but not yet written does not reappear: GetSetting right after the delete returns the default, and after the event loop runs the file has no "Folders". Third, a queued change to another section ("Kept=yes") still gets written. Fourth, the test removes the file before and after so runs stay independent.